Editing a long document costs memory in proportion to the number of top-level blocks rather than to the size of the edit. A fragment holds its children in one shared vector, so replacing a single paragraph, for example typing one character, copies every child handle. That is wasteful for big documents. A changed fragment should copy only a bounded portion of its child list and share the rest. Fragments with many children must keep behaving exactly like short ones for size, index lookup, position resolution, replace, cut and append.

Today Fragment keeps its children in a shared_ptr to a single const vector of Node, and the public children() accessor hands that vector out by reference. Any change that builds a new fragment builds a whole new vector. Unchanged Node handles are still shared, but the vector of them is copied at full length. I want to split the children into fixed-capacity chunks of 64, with a chunk list plus per-chunk first index and first position. Then an edit copies one chunk and the chunk list, and the other chunks are shared as pointers. For child(index), a binary search over the first-index array finds the chunk.

Because the storage is no longer one contiguous vector, children() can't return a reference anymore. I'm replacing it with an iterator, so range-for over a Fragment works, plus a toVector() for callers that really need a copy. Every call site that iterates children() has to move over, such as clearIncompatible in the transform code and cut in the fragment code. Other callers probably exist and need a search. I keep Storage opaque in the header.

Chunk boundaries are the edge cases. Indices 63, 64, 65, 127 and 128 all sit next to a boundary, and the last child is 299. Texts of different lengths make position offsets uneven. The test builds 300 paragraphs and checks size, findIndex at the start of blocks 0, 63, 64, 65, 127, 128 and 299 and one past it, and resolve's start(1). It inserts text in block 70 and checks the shifted lookup at block 200. It checks that blocks 10 and 250 remain the same instances, and that removing the text again restores equality. Cuts and appends across chunks should give the right child counts.